The rule for what counts as the user leaving a box is written twice. The configuration form spells out the focus reasons inline, and the entry window keeps its own copy. I want one shared rule so both windows decide alike and a future fix lands in both at once.

Today FrmConfiguration::eventFilter works out on a FocusOut whether the user moved on. It checks whether the reason is Tab, Backtab, Mouse or Shortcut. If so, and focus did not go to cmdExit, it runs checkClosingDate under m_busy. EntryWindow has the same four-reason test in its private leavesBox, which takes an int reason. The rule that message boxes, popups and the window's own focus moves do not count lives in two places and could drift apart.

I'll replace both with a free helper, UserLeavesBox, that takes the QFocusEvent pointer. I pass the event rather than the reason so callers stop fetching reason() themselves. EntryWindow::leavesForCheck still reads the reason separately for its mouse exemption. The helper needs a shared header that both files include. That is probably also where ReplaceRows moves, since it leaves entrywindow too, and its callers still need a look. A test should pin down that a Popup or Other reason FocusOut does not trigger the closing-date check, and that Tab to cmdExit skips it.